When the component list cannot be fetched, the install stage writes its own bare failure code with a separate check and then a write. Other steps write the shared run result their own way with raw numbers, so a concurrent writer can slip in between and the codes are hard to read. The stage also returns a literal 0 for success and spots the engine component by comparing its type to the number 2. I want every write of the run's result to go through one atomic, named path, with named codes and component types.

Today, when RequestCompInfo fails, InstallStage reads GetGlobalConfig().error_code. If it is 0, it stores a file-local constant, kNoComponentListCode, and then returns through BadExit. The comment there explains why: with no cached list nothing else wrote a code, and a 0 would let the run end as a success after its failure was published. The intent is right, but the check and the store are two separate steps on an atomic. The stop path in the install wrapper can write its own code from another thread in the gap, and one of the two results is silently overwritten. The code is also a bare local number rather than one of the shared InstErrorCode values.

GlobalConfig now has RecordResult, the single writer of the result. Given an only_over set, it replaces error_code in a compare-exchange loop, so a concurrent writer wins or loses as a whole. I call it with kInstClientUpdateFailed, no details, and only_over of kInstSuccess, which keeps the old rule of writing only while nothing else has, and I drop the local constant. I could wrap the existing check in a compare_exchange_strong here, as the wrapper's exception path used to do. But that leaves one more hand-rolled writer, and the point is that every site looks the same. Whether kInstClientUpdateFailed has the same value as the old constant still needs a look, since the value is the process exit code and something outside may read it.

For readability I return kInstSuccess instead of 0 at the end of InstallStage. In InstallComps I compute an engine bool from component.type == ComponentType::kEngine, in the way SetPostRegistry already tests types. The four type == 2 checks that guard ReportEngineInstallFailed and the engine_installed flow event then use it. The int32_t type stays, because ReportInstallerStage still takes it. This only holds if kEngine's underlying value really is 2. I believe it is, but I should confirm it in the enum.

Tests should pin down four things. With error_code at 0, a failed RequestCompInfo leaves kInstClientUpdateFailed. With a nonzero code already set, that code survives untouched. A full success returns kInstSuccess. An extract, integrity or setup failure reports an engine failure only for an engine component, and never for other types.